Several master-data browse windows repeat the same block of code: a "?CURRENTTAB" sheet with a code tab and a "Descripcion" tab, each tab with its own incremental locator entry, plus two matching sort orders. The sedes and lugares browses are two of them. Each copy can drift on its own. The layout and sort behaviour should live in one shared place, with every window looking and behaving exactly as it does today.

Today each browse's describe() builds the same controls by hand. It adds a Sheet "?CURRENTTAB", then Tab "?TAB:1" with a caller-specific label ("Cod" or "Sede") and Tab "?TAB:2" labelled "Descripcion". It then adds a code entry at {10, 20, 40, 10} with picture "@n_3b" and a name entry at {10, 20, 200, 10} with "@s50". In configure() it calls setSheet("?CURRENTTAB") and adds two incremental sort orders, the second with StepKind::Text. Only the sheet rect, tab label, field names and keys differ between windows. So I am putting two protected helpers on the MasterBrowse base class, one for describe() and one for configure(). They take exactly those varying parts and keep everything else identical. One helper covering both phases would not fit, because controls are described and sort orders are configured at different times.

The helper uses browse_ where the callers used their local b. That is probably the same object, but I still need to check it. The lugares comment about the "Sede" tab should remain. I also need to check whether other browses share this pattern. A test should confirm that the control numbers, pictures, tab captions, sort keys and locator bindings come out the same as before.